The order dialog carries out the whole order run itself. It writes the load record, books delivered copies, checks after a lost answer and ends a run early, and it tracks that state in a cluster of member flags. Much of this has to work after a failed transfer, and that transfer may unload the dialog, so the logic is fragile and hard to test. The dialog should only send requests and show progress. The run's flow, bookings and records should be carried out so that they survive the dialog going away and can be tested without a window.

Today the frmOrder header declares the run's bookkeeping as private members. RecordLoad writes a load's record before the request. BookDelivered adds confirmed copies to the PC count. BookRecordFields, Book and settle handle saving, LoadAppliedAfterAll checks whether a failed load went through, and EndRunEarly keeps what was delivered. Alongside them sit state fields: m_saveFailureShown, m_delivered, m_boughtInRun, m_bookedPC and m_booked. DoResult toggles m_delivered for kinds 4 and 5 only to feed this machinery. The comment on LoadAppliedAfterAll already warns that the dialog may go during the check. That is the core problem: the run's correctness depends on an object that can be destroyed mid-run.

I want the sequencing to live with the OrderRun planning. Plan already decides the steps, and a runner can walk them, tracking quota, delivered and bought counts in its outcome. The dialog supplies only a port: send a step, show a stage, tell a notice, log. I nest that port as frmOrder::RunPort and make it a friend so it can call the private Send, FormId and rendering. It holds a QPointer to the dialog, so once the dialog is gone, send returns an empty reply instead of touching freed memory. The key and credentials are captured up front for the same reason. The check after a lost answer needs its own requester, a small quota probe object, because the dialog's requester may be unloaded. I prefer this to keeping the helpers in the dialog and guarding each with pointer checks, which would leave the logic untestable and scattered.

With the members gone, the includes for TransferRecords, functional and optional are no longer needed in this header. The DoResult assignments to m_delivered go too. While in the file I also replace the caption logic in txAnzahl_Change, which rebuilt the text by splitting the current label at its first blank. A single quantityCaption helper now builds the singular or plural text fresh, and buildControls uses it as well.

Tests should pin down the runner against a fake port. Quota loads come before buying. Silent runs never buy, and a missing permission is told and logged with the remaining count. A purchase id below 1 is refused. A load record is written before the load, and a failed load that the server applied after all is still logged and counted as delivered. If show reports that the dialog is gone, the run stops while keeping its bookings.